Deleting games from the recent table rewrites the whole history file by rebuilding every remaining game's line from the table's cells. For a long history this formats each cell of every game again, even though most lines in the file are already exactly what would be written. Deleting should instead carry over unchanged every line the file already holds in its written form, and rebuild only the others. The resulting file must be byte-for-byte the same as today's. It must also stay correct after the table's rows have become the grid's own texts.

Today `HistoryStore::remove` clears the file content it just read. It then feeds `replaceLines` a lambda that walks the recent grid from its last row upward. The lambda skips selected rows and placeholder rows, and for every other row calls `RecentTable::appendHistoryLine` and appends CR LF, until a chunk reaches `FileSystemObject::ChunkBytes`. So every kept game costs the formatting of its stamp and 21 value cells. That work is wasted for a line the file already holds verbatim: the stamp, all 21 fields, and a CR LF ending.

While `Games::read` and `addPlain` parse a plain line, they can tell whether writing that game back would reproduce the file's bytes. I record this as a per-game flag, `asStored`. It starts as the line's CR LF ending and is and-ed with `more` for each value, so a line missing trailing fields does not qualify. Whatever else in `addPlain` decides that a value's text is not canonical probably has to clear the flag too, and that needs a look. Games that go through `keepLine` must never carry the flag as true, and I should check what that path leaves in it. I also pull the line splitting out of `read` into `lineAt`, returning the text, whether it ended in CR LF, and where the next line starts. That way the parser and the rewrite split lines the same way.

The rewrite becomes `RecentTable::Rewrite`, a callable that holds the grid, the content, and a bitmap of selected rows, ignoring indexes outside the grid. When the grid's rows still come from the `Games` source, found through a new `GridModel::rowSource()` accessor and a `dynamic_cast`, it walks the file lines and the games together, oldest first. It skips empty lines, because `read` makes no game of them, and maps game index `g` to row `games() - 1 - g`. A stored game's line, including its CR LF, is appended straight from the content. Anything else goes through `appendHistoryLine` plus CR LF as before. As a guard against the two walks drifting apart, I copy only if the line also starts with that row's stamp cell. Once the grid owns its texts, because an edit has been made, the source is gone. The rewrite then falls back to the old walk from the last row, skipping placeholders. I move `Games` into the `RecentTable` namespace so the class in the header can name it, while `field` and the helpers stay file-local.

The cost is that `remove` can no longer clear `content` before writing, since the bytes being copied come from it. So the history is held twice during the rewrite. I accept that for a much cheaper pass over large files, and I drop the `QSet` include there since the lambda shrinks to a call into the rewrite.

There are edge cases. The source path reads rows only up to `games()`, so it never reaches the `MinRows` placeholder rows. A last line without LF has `crlf` false, so it is rebuilt and gains CR LF, as today. A selected game still consumes its file line so the walks stay aligned. The chunk loop returns true while output may continue and false once games or rows run out, which matches the old lambda's contract.

The fuzz test should pin down the whole contract. From arbitrary content with one selected game, taken from the input's first byte, it runs the rewrite to completion and requires output equal to the other lines joined with CR LF. It then calls `recent.setRows(recent.rows())` so the rows become the grid's own, runs the rewrite again, and requires the same bytes. It should also check that the expected text loads back to exactly the kept lines.